The polar history view cannot be built from QML yet: its painted plot item is not registered with the QML engine, so a layout using it fails to load. The plot needs to be usable as "PolarPlot" in the CustomComponents 1.0 module, like the other dashboard elements.

Right now registerElementTypes() has an empty body. It holds only a comment saying the painted items of the strip chart, the polar history and the wind profile ("PlotArea", "PolarPlot", "WindProfilePlotArea") get registered there as their elements are added. The polar plot item now exists as the PolarPlot class, but nothing exposes it to QML. That means any QML that instantiates PolarPlot from CustomComponents fails with an unknown-type error. The fix is to include polarplot.h and QtQml and call qmlRegisterType<PolarPlot> under the "CustomComponents" URI, version 1.0, with the type name "PolarPlot". I'm keeping this registration in registerElementTypes() rather than scattering it elsewhere, so every painted element type is registered in one place. I'm also rewording the comment so it records the intended order, with PlotArea and WindProfilePlotArea still to come.

Because qmlRegisterType only takes effect for QML loaded afterwards, registerElementTypes() probably has to run before the engine loads any QML. Whoever calls it should be checked for that. PolarPlot should also be confirmed to be a QQuickItem or QQuickPaintedItem subclass with Q_OBJECT, since the template needs it. The build setup may need the polarplot source added and the Qml module linked. A test should load a small QML snippet that imports CustomComponents 1.0 and creates a PolarPlot, then assert that the object is created without errors.